When a routing network has more than 100 branches open at the same time, with that many hydrographs held waiting for their confluence or their downstream boundary, ruxenta stops with a message for developers: "erreur interne détectée dans routine select_indice" and "le nombre d'indices ouverts est supérieur à 100". The engineer who built the network learns nothing from it. The run should still stop, but the message should explain the limit in the engineer's own terms, name the node where the limit is reached, and say how to reshape the network. No hydrograph result file should be written.

Today `select_indice` hands out register indices from a pool of 100, taking the lowest free one each time. When the pool is empty it logs a message about the routine's internals and throws `engines::FatalStop`. The existing pool test expects those two internal lines. Nothing in them tells the user which node overflowed, what "indices" means, or what to do about it. In practice the overflow comes from the network's shape: every head node holds its hydrograph until its confluence runs, so a broad network can have more than 100 held at once. That makes this a data error. It is not an internal fault, and the wording should reflect that. I plan to move the text into the routing messages header alongside the other input diagnostics. It will say that more than 100 hydrographs are waiting for their confluence or downstream condition, and suggest grouping branches further upstream or splitting the network. The stop itself is unchanged.

The unit test on the pool still throws and then checks the log, so I only need to replace the expected lines with the three new ones. A message without the node is less useful, though. I want a full-run test where the log shows the node first, followed by those lines. I will build 125 head nodes, each with a HY injection, joined five by five (125, 25, 5, 1) down to a single CLAV boundary. All the heads take a register before the first confluence, so the 101st head is the one that overflows.

That test should check that `ruxenta.err` holds "    1", that the log is `node_line(101)` followed by the three lines and nothing else, and that no `.hys` file is left behind. I also need to make sure the node line gets logged before the stop. Some caller context probably still has to provide it, which I should verify.